A customer defaults file can give the wheel options step a centerline shift (ZR_TE_WHEEL_CENTERLINE_SHIFT_MU for metric parts, ZR_TE_WHEEL_CENTERLINE_SHIFT_EU for inch parts) that the step would never accept from the user. Examples are a negative shift or one past the step's limit. Such a value should count as no default at all. The field should show 0, exactly as when the file lacks the key, and Next should stay available. That way a bad defaults file cannot leave the step in a state the user could not have reached.

The wheel options step takes its starting centerline shift from the customer defaults. As far as I can tell, it uses the value without checking it against the step's own value limit. The existing dialog test already shows that values out of range keep Next off. So a defaults file with, say, -5 or 99999999 probably opens the step with an offset the user could never have typed, and blocks Next until the user notices. The check the step applies to user input should also apply when the default is read.

I need to choose what an out-of-range default becomes. The envelope smoothness step clamps its sensitivity to the scale's end. Here I would rather follow what the driver step and the eye-location defaults now do: a refused value reads as a key without a value, so the built-in value stays, and that value is 0 for this field. Clamping to the limit would make up a large shift that the customer never meant.

The limit depends on the part's units. For mm the test cases put the top at 635, with 636 refused. For inch they put it at 25, with 26 refused. Both ends are inclusive, and negatives are refused. Each unit system reads only its own key. I still need to look at where the step holds its limits, so the read reuses them and does not repeat the numbers.

The test should loop over cases, each in a fresh tree with the session reset. For each case it should check several things: the value the field shows, that Next is available, that Next returns MT_NEXT, and that askWheelOffset matches the shown value. The cases should cover a negative value, a value in range, the exact boundary, one past the boundary, a very large number, and the inch key on both sides of its limit.